Resetting the network menu after a game does its own connection teardown inline. Other paths that end a network session need exactly the same teardown, and separate copies drift apart. Every way out of a network game should leave the sockets, buffers, fields and panels in one consistent state.

Right now NetworkReset does everything itself. It zeroes NetRole and state_, puts "Log Status" back in SvrLogLabel, and disconnects client_. It stops server_ listening and clears the server readers, the client reader and the incoming buffer. It clears incomingBroken_ and tableReady_, empties the ten line edits, shows and recolours Label10, recentres the back panel, moves StartPanel to 170, and sets NetGame to 0. I plan to move the connection and panel part into one shared ResetConnection routine. NetworkReset then becomes the shorter after-game reset: it calls that routine, sets NetRole to 0, restores the log label text and sets Label10's colour. I keep the call first so the menu-specific label state is applied last. I still need to check that ResetConnection covers every step I take out of here, including the Label10 show and the StartPanel position, and that its other callers want all of them.

For tests, the FreePort and Until helpers move into a shared loopback support header so more than one test file can use them. A test should open a real loopback session, trigger the reset, and then check four things: the client is disconnected, the server is no longer listening, the buffers and readers are empty, and NetRole and NetGame are 0.